The encrypted mailbox and master-password storage has several problems. Records encrypted the same way give identical bytes, and a damaged or altered record still "decrypts" into garbage that gets listed and saved back. A damaged settings file is silently replaced by defaults, which loses the key that the mailbox file needs. Switching encryption off drops records that can't be decrypted. An interrupted save leaves stray temporary files behind. Stored data should be checked for integrity, files from the current format should migrate without the user doing anything, nothing that can't be read should be lost, and the user should be told when data is set aside.

Today ReadSettings decrypts the master password with DecryptBlock, and LoadMailBoxes runs DecryptBlock over each whole 1536-byte record. Going by the Transform comment, every call starts the same XChaCha20 key stream. Equal records therefore give equal bytes, and there is no way to tell a good record from a damaged one. DecryptBlock only fails when the key itself is unusable. Anything else decrypts to noise, gets listed, and is written back on the next Apply. Records that do fail go into UndecryptableRecords. SaveMailBoxes re-appends them only when encrypting; with encryption off it logs that they were dropped and discards them. When the settings file can't be parsed, ReadSettings installs defaults and WriteSettings overwrites the file, key included.

The records have a fixed layout, so the nonce and tag need room inside them. I take 40 bytes from the tail of Password (659 becomes 619) as Seal, and 40 bytes of the config padding as MasterPasswordSeal. I should still check that no stored password actually runs into those last 40 bytes. Each record is then sealed over everything before Seal, bound to a kind so a master-password seal can't open as a mailbox record. I considered a header or version field for the mailbox file, or relying only on the settings flag. The file is a bare array of records, though, and the flag lives in a different file. A crash between the two writes could then make sealed bytes read as plain. So a record is recognised by its own tag whatever the settings say. A record is read as plain only when the settings say plain and its seal bytes are all zero.

Migration comes out of the same layout. A plain record has zeros in the seal bytes, so a record under the old stream decrypts to zeros there. If OpenBlock reports the record as not authentic, I try XorOldKeyStream, and a zero seal marks it as old-format. Those records are counted as Migrated, sealed anew, and the file is rewritten once in RewriteSealed. If the seal fails, I only log and leave the file alone. The master password follows the same test: an all-zero seal means old stream, and opening it that way sets a flag so the settings get rewritten sealed. A failed rewrite for migration alone must not wipe the key, because that wipe applies only when a key was just made.

Records that are undecryptable or fail authentication are now both kept in KeptRecords. They are always written back, and the user gets a notice with the count. Switching encryption off has to be refused while any record is kept or the master password is locked. WriteSettings also refuses to write a still-encrypted password as plain, and otherwise copies the stored seal back unchanged. The order of writes on a mode change goes into SaveChanges. Switching on writes the mailboxes first; switching off writes the settings first. If the mailbox save fails while switching on, the option is reverted.

A damaged settings file is moved aside under DamagedFileSuffix without overwriting an earlier one. If that move fails, loading fails rather than replacing the file. If the kept bytes reach far enough to hold a KeyBlob with a sane length that KeyUsable accepts, the key and the encryption option are carried over, so the mailbox file stays readable. Temporaries left by interrupted saves are swept from DataRoot, from RulesPath, and once from each inbox folder.

Tests should pin down several things. Two seals of equal data differ. Flipping any byte in the data or the seal, or using the wrong kind, gives NotAuthentic and leaves the buffer untouched. An old-stream record loads, counts as migrated, and comes back sealed. A tampered record survives a save in either mode. Switching off is refused while records are kept. A damaged settings file is kept, its usable key is carried over, and it is never overwritten.